Loading a frame file or a scenario file reserves a buffer as large as the file's size cap before reading anything, even when the file is tiny. The two loaders also repeat the same bounded-read logic. Both should use memory in proportion to the actual file while rejecting oversized files with the same messages.

Today both the frame loader in Reader and LoadScenarioFile build a string of FRAME_FILE_MAX + 1 or SCENARIO_FILE_MAX + 1 zero bytes, do one read into it, and then shrink it to gcount. So every load pays for the full cap, and the check for bad streams and oversize files is written twice. I am adding ReadAtMost to the helpers and declaring it in the header with iosfwd. It reads in 4096-byte chunks, appends each chunk, stops with false once the text passes the limit, and at end of stream returns !in.bad(). Callers keep their two messages by asking in->bad() after a failure. Memory then stays near the real size, plus at most one chunk past the limit.

While I'm in this file, I'm changing SameWord to compare characters case-blind in place instead of lowering two copies. Tests should cover a file of exactly the limit (accepted), one byte over (the "larger than" message), an empty file, and a stream that goes bad (the "cannot read" message).